The rotation-share sums over whole rings and the per-sector direction step (Targum) are slow, because they work one 32-bit value and one sector at a time. They should use narrower vector lanes where the values fit, producing exactly the same results as now, including rings past the 16-bit limit and near-edge rings.

Today each twist row holds eight int shares (m_twistRow[359][8]), and the whole-ring sums add 32-bit rows point by point. Targum reduces the eight sector sums to half-angle directions one sector at a time. A ring holds at most 96 points. If every share lies within 341 in magnitude, a ring sum stays inside a 16-bit lane, so I keep a 16-bit copy of the rows, m_twistRow16. I also record with m_twistNarrow whether the current curve allows the narrow path, and fall back to the int rows when it does not. The narrow copy cannot replace the int rows, because curves scaled past 341 must still sum exactly.

For Targum, I process four sectors per vector step where the processor supports it. I keep TargumScalar as the one-at-a-time twin so the vector form can be checked against it. The helper tables elsewhere need a row offset for the 16-bit rows as well. The pair-stepping loops also depend on every ring having an even point count.

Tests should cover the following. Constant curves of ±341 and ±342 must give k times the number of points, both at and just past the limit. Scaling a curve by 100 must scale the sums by 100 in whole rings and near-edge rings. Targum must match TargumScalar, including when a sum is the zero vector.